The CB group editor has no way to load columns from a plain text file of bets. Users want to import such a file and get one column per line, with the first k signs taken from each line. Bad or unreadable files must be refused whole rather than half-loaded.

Today the header only declares readers for the group file itself (LeerTextoGrupoCB and LeerFicheroGrupoCB). Nothing turns a bets file into columns. I am adding LeerApuestasGrupoCB(ruta, k, columnas), which returns bool and fills the vector only on success. It reuses LeerLineas with limits: kGruposCBColumnasMaximo lines, 64 bytes per line, and kMaxFicheroTexto for the file. That keeps at most 10000 lines without treating extra lines as an error. A file that is too big, unreadable or empty gives false. Each line becomes a column with every sign first set to 3 (no sign) and the range fixed at 0..14. Each of the first k characters goes through CodigoSigno, which presumably accepts lower case. A k outside 1..14 is refused.

The whole file is parsed into a temporary vector before it is assigned, so a failure never leaves partial output. The catch-all also clears the output if memory runs out. The implementation file must include common/columna.h. The test should pin down case folding, ignored trailing text, truncation of 12000 lines to 10000, and rejection of an empty file, a short line, a space where a sign should be, a blank line in the middle, a bad sign and a missing file.